When a class's final standings are removed, the computed columns go away and the riders' results come back. Column 1 still keeps its standings labels, though, such as a "PL" header and position codes like "BM". Removing the standings should leave the class as a plain class again: column 1 numbered 1, 2, 3 and so on, with a blank header.

Today, undoing the final standings means calling TKlasse::VerwijderBN. The existing test shows what that covers: it clears NettoTekst and restores the riders' results, such as Uitslag(1) of rider 1 being 5. It does not reset the positie field of each row or the header of column 1. So a leftover "PL" header or a "BM" position survives, and callers would have to redo the count and the renumbering themselves. I plan to add one free helper next to NieuweRijderRij that wraps the whole return to a plain class. It calls VerwijderBN and then SetAantalUitslagen. It then writes std::to_string(r) into positie for every row from 1 below RowCount, and sets Kop(1) to a blank only when ColCount is above 1. That guard avoids writing a header into a grid too narrow to have column 1.

I am keeping this a helper rather than folding it into VerwijderBN, because other callers of VerwijderBN probably expect it to leave positions alone. Those callers still need a look. The test extends VerwijderBNRestoresRiders. It sets the header to "PL" and row 1 to "BM", calls the helper, and expects the header to be " " and rows 1 and 2 to read "1" and "2".